The C++ sources are not formatted consistently. Some files indent by two spaces and others by four. Braces, pointer and reference spacing, one-line `if` and `for` bodies, and trailing-comment spacing all vary. Many lines run far past a comfortable width. This makes diffs noisy and the code harder to read side by side.

The whole tree should follow one style that a tool can reapply and check:
- four-space indentation
- a column limit of about 100
- function braces on their own line
- `*` and `&` bound to the name
- every controlled statement on its own line

No behaviour, output or message text may change.

This file uses one convention throughout. Function braces attach to the signature, as in `inline std::size_t at(int x, int y, int nx) {`. Pointers and references bind to the type (`float* const w_`, `const ScaledSurface& fitted`). Single statements sit on the same line as their `if` or `for`, for example `if (R < 0) return;` and `for (int y = 1; y <= ny_; ++y) finishRow(trial, y);`. Trailing comments have two spaces before `//`. Several lines reach about 120 columns, such as the `Sweep` constructor's initializer list and the `SkyError` message for too few pixels. Other files differ from this: one indents by two spaces and puts `public:` one column in. So the project has no single style.

I want to settle that in one pass over every source file, driven by a formatter configuration rather than hand edits. Hand edits would drift again. A tool lets anyone reformat before committing and lets a check catch deviations. The rules I choose are these:
- four-space indent
- roughly 100 columns
- function-definition braces on their own line, while control-statement braces stay attached (`for (...) {`)
- `*` and `&` bound to the name
- no short `if` or loop bodies kept on one line
- one space before trailing comments
- `} // namespace`

Very short in-class functions such as `OptionSet`'s constructor and destructor may stay on one line. Lambdas keep their attached brace.

The risk is entirely in meaning, so I check anything a rewrap could alter:
- **String literals.** The long `SkyError` messages in `get_sky` get broken at new places. Each piece must stay a separate literal joined by `+` or by adjacency, and the words must remain the same. The split "at most tresh and have an " followed by "error above 0)" must keep its space. Only whitespace between tokens may move.
- **Ternaries.** The broken ternary in `Circle`, and the one choosing `testRow<true>` or `testRow<false>` in `clip`, need the same grouping afterwards.
- **Stream chains.** The `std::cout` chains printing coefficients and rms must emit the same tokens in the same order.
- **Comments.** I confirm that no comment is merged into code or moved onto a different statement.

Nothing besides whitespace and line breaks should change in this file: no identifiers, no logic, no includes. The other source files in the tree need the same treatment so that the style is genuinely uniform. The file that used two-space indentation will show the largest change. Build files should not need touching, though the formatter configuration has to live at the root of the tree so that editors and the tool find it.

Because the change is purely lexical, the existing tests should pass without any edits, and I rely on them as the behavioural check. A stronger check is to compile before and after with the same flags and compare the object code where the toolchain makes that practical. Going forward, a test or CI step should pin down that running the formatter over the tree changes nothing, so the style cannot silently regress. The printed messages in `get_sky`, meaning the pixel-count error and the "having used … pixel" lines, are worth an explicit comparison against their earlier text.